The convolution and correlation code still gets full linear convolutions by calling the public gaxsConv_32f and gaxsConv_64f through zaforq/gaxs_fft.h. It needs a library-internal way to get them, for float and double, with exactly the same checks and statuses, so its status handling keeps working.

Today the full_convolution overloads in zaforq::cc forward to gaxsConv_32f and gaxsConv_64f, so internal code depends on the public entry points and their header. This internal header already declares own_conv_on per processor path. I am adding a pair of conv_full overloads next to it, one for float and one for double, that write all len1 + len2 - 1 values into dst. They must apply the same argument checks and return the same statuses as gaxsConv_*, so callers need nothing new. Overloads on the element type, rather than per-type names, let the templated cc code pick the right one. That code then includes gax/gax.h and calls gax::conv_full. The definitions still need writing, and the public gaxsConv_* should probably become thin wrappers over them.

The convolution keeps its transform descriptors and operand block for reuse. The descriptors are shared across threads and built on first use, and the operand block is kept per process or per thread. That affects the tests. The allocation sweep has to make one call outside the watch before counting failure points. Sizes beyond what is kept, such as 64f at 600000 × 600000, must still report GAXS_STATUS_MEM_ALLOC_ERR cleanly. A concurrent test should start several threads on a size no call has used yet and check two things: every thread gets exactly the later single-thread result, and spot values match plain sums. It should also run under the thread-sanitizer build.